When OMBREVALE_DATA_DIR is set, the test host writes test-channel.json into that data root. Two hosts can share one data root, and today their writes can interleave, which leaves a mixed, unreadable channel file. The file should always be one host's complete version.

Right now main streams the JSON with apiBase and openBrowser straight into test-channel.json through a temporary ofstream. That opens the real file with truncation and then writes into it. If two hosts share a data root and start at about the same time, one can truncate while the other is partway through writing, or their bytes can mix. A reader then finds a half file or a blend of both. The fix is to write the whole JSON to a side file and rename it over test-channel.json, since a rename within one directory replaces the file in one step.

The side file's name has to be unique per host, or the two writers would collide on it just as they collide on the real file today. The process id is enough to tell them apart: test-channel.<pid>.part. The rename reports into the existing error_code, made, the same way create_directories already does, so a failure does not throw. I am leaving the setenv of OV_LAUNCHER_CHANNEL as it is. A test should start two hosts on one root and check that the result is always one complete JSON object and that no .part file is left behind.